The Edit menu's "Find…" and "Replace…" items are always greyed out, and the find keyboard shortcuts do nothing. The shell now has a find bar, so both menu items should open it, in find or replace form, whenever a document is loaded. The find shortcuts should also work with a document loaded, whichever widget holds keyboard focus. Users can then search and replace from the menu or the keyboard.

Today edit_menu draws "Find…" and "Replace…" with enabled set to false and ignores what they return. A comment says they wait for the find bar. In run_shortcuts there is only a placeholder comment where the find shortcuts belong. ShellApp now carries a FindBar, and the DocumentView concept gains find, set_matches, reveal_match and replace. So the two items can key their enabled state off view.is_loaded() and, when chosen, call open_for_find or open_for_replace on find_bar. Without a document there is nothing to search, so leaving them disabled then keeps the bar from opening on an empty view.

For the shortcuts I call run_find_shortcuts(frame) only when view.is_loaded(). The call goes after the pending_action check, because while a prompt waits every shortcut must stay off. It goes before the focus_held early return, since someone typing in the find field still needs the find keys. The global shortcuts keep their focus guard. The existing edit-menu test now expects both items enabled with a document open. A test should check that the menu items and the shortcuts open the bar in the right mode, and that the shortcuts still fire while a text field holds focus.